The soak test and the real-player test each build their own copy of the Form14 test setup: clock, date/time, player, dialog, error stream, event boundary, form and window. They also dispatch timer ticks by hand. This copies what the Form14 fixture already does, and the copies will drift. These tests should share the fixture's setup and differ only in the player they use.

Right now SoakTest hand-writes a constructor that wires dateTime to the fake clock with russianStyle formats, builds the boundary over errors, loads the form from Form14::layoutPath() and builds the window with {dateTime, player, dialog}. RealPlayerTest does the same. Both then declare the same eight members, with player::SdlPlayer in place of the fake. tickBoth sends both timers through form.event by name, and RealPlayerTest sends the clock timer the same way. The only real difference from Form14Test is the player type.

I plan to make the fixture body a template over the player and have Form14Test inherit it with fakes::RecordingPlayer. SoakTest and RealPlayerTest then inherit it alongside ::testing::Test with player::SdlPlayer. tickBoth becomes tickClock() plus tickStopwatch(). RealPlayerTest uses tickClock(), and armWith calls load(...) in place of setting the clock and calling Form_Load. Those helpers still need to be checked in the rig itself, since the rig has to provide them. I prefer this to a virtual player or a runtime choice because the player stays a concrete member that tests can inspect directly. Member order has to stay the same, because the form and window depend on the boundary and dateTime. The existing tests should pass unchanged, and SetUpTestSuite must still set SDL_AUDIODRIVER before the player is built.